Three phases perform device steps (back, key code, swipe, tap): the recorder, the repair run's action interpreter, and the path replay. Each has its own copy of the logic, and the copies differ on purpose. They pause for different lengths after a step, read key codes differently, and report unreadable lines differently. Today nothing states these differences in one place, so merging or editing the copies risks changing a phase's timing without anyone noticing. The wanted outcome is that each phase keeps behaving exactly as it does now, with every difference written down beside the step grammar and checked by tests.

Each phase carries its own device-step code, and the differences between them are implicit. The recorder pauses only after a swipe. The path replay pauses after a swipe and after a tap. The repair run's interpreter pauses after everything except a key code. The repair run also reads a key code from the trimmed line and wraps parse failures in messages that name the offending line. The recorder alone taps after the action. None of these choices is written down anywhere, so a cleanup that unifies the copies would quietly change timing that replays depend on.

I will put one shared perform routine in the driver code and keep the differences out of it. They go into small named functions beside the step tokens: pauseAfterDeviceStep, readsKeyCodeOfTrimmedLine, namesUnreadableDeviceLine and tapsAfterTheAction, each keyed by a DeviceStepCaller. I could have given the perform routine a set of flags, or normalised all three phases to one behaviour. Flags would scatter the policy across call sites. Normalising would change observable behaviour. Naming the differences in one header keeps behaviour fixed and easy to find. StepLineKind also moves into that header, so the grammar file no longer needs parsing/line_kind.h.

The test should fix the whole table of pauses for every kind and caller, including 0 for Wait, Lookup and Other. It should also check the three boolean policies per caller. Since a tap is written out and later read back, I will also check that backLine and tapLine produce "driver.back()" and "driver.tap([(540, -7)])", with the negative coordinate kept as written. Finally, classifyStepLine should still read those lines back as Back and Tap.